Attribute values like "+-3" are currently accepted as numbers. `TXMLAttribute::as_integer()` returns -3 for them, and `as_float()` behaves the same way, when both should reject the value. A leading "+" should only be allowed before an unsigned number. A doubled sign has to raise the usual not-an-integer or not-a-float error. Otherwise malformed spreadsheet XML slips through and turns into a silently negated value.

Right now both conversion functions trim XML whitespace and strip one leading '+'. They then pass the rest to std::from_chars. But from_chars accepts a leading '-' on its own. So "+-3" loses its plus, becomes "-3", and parses cleanly as a valid negative number. The whole-text check (end must reach the end of the trimmed view) does not catch this. Both as_integer and as_float copy the same trim-plus-strip logic, so the bug is in both.

I will fold the shared parsing into a single template in an anonymous namespace, parse_whole<T>. After removing a '+', it rejects a following '-', rejects empty text, and requires from_chars to succeed and consume everything. Each caller then adds only its own rule. as_float still rejects non-finite values. The error codes and messages stay the same. Folding the logic, rather than patching the check in two places, keeps the integer and float paths from drifting apart again. The edge cases still behave the same: " 42 " parses, "+3" gives 3, "+" alone is rejected, and out-of-range values like "99999999999" still fail because ec is not success. The test should add a "+-3" attribute and expect kNotAnInteger from as_integer. The existing cases for "4x", "inf", "big" and the comma value should keep passing.